Several query test files each carry their own copy of the same catalog-generation plumbing. One copy is the small value type for a text, integer or real, with its binding switch. Another is the loop that gives each file none, one or two values of each field, and another is the folder and file-row setup. The copies are starting to drift, and new tests (for instance ones that need NULL values) would add more. This test file should use the shared catalog-test support instead of its own copy, and keep generating the same data.

Today this file defines its own `Stored` struct with Text, Int and Real kinds and the helpers `T`, `I` and `R`. It also has a `Bind` function that switches on the kind to call `bindText`, `bindInt64` or `bindDouble`. `GenerateCatalog` loops over `Fields()`. For each field it draws `rng() % 3` values and binds file, typeId and a pooled value into the FileProperty insert. The same ideas recur in other query tests, and the shared test header is the natural home for them. That header is gaining a `Stored` with an extra Null kind, an `N()` helper, `Bind`, a `FieldPool` alias and `InsertFieldValues`.

So I drop the local struct, helpers and `Bind`, make `Fields()` return `const FieldPool&`, and have the loop body call `InsertFieldValues(prop, file, Fields(), rng)`. The shared loop does the same thing as the one I remove. It makes one `rng() % 3` draw per field and one pool-index draw per value, in the same order. So the generated rows should be identical, and any expectations derived from the random catalog should hold. It matters that the rng is passed by reference, so the info-row code and the shared helper keep consuming one stream.

I don't switch this `GenerateCatalog` to `GenerateFiles`. That helper puts every file in folder 2 under "/f". This catalog splits files between a big and a small folder with different paths. The shared `T`/`I`/`R` are inline in the header, so the field pool literals compile unchanged. The anonymous-namespace names no longer shadow anything, but I should check for clashes with whatever else this file includes. The existing tests here are the check: they should pass unchanged, which confirms the data is the same.